The stepping test that checks speed, shuffle and stop-after-row spreads small checks over more lines than it needs. The related render test does too. I want these tests written more compactly, with the same coverage and the same outcomes, so they are quicker to read.

Right now SpeedAndShuffleSetTheRowLengths guards its SetRow call with a two-line if. At the end it checks replayer.playing and replayer.stopAfterRow in two separate EXPECT_EQ calls, both against zero, once stopping after row 0 has ended playback. I can put the guarded SetRow on one line. I can also compare the two fields as a pair, std::make_pair of int(playing) and int(stopAfterRow), against make_pair(0, 0). Casting to int gives both sides the same type, whatever the fields are declared as. The trade-off is in the failure message: it now prints the whole pair, not the name of the one field that went wrong, which is fine for a two-value check.

Behaviour must not change. The parameter guard is still c.parameter >= 0. The RowLengths(1) expectation of {2} stays as it is. The same tidying goes into the render test, where the nested position-by-voice loop becomes a flat loop over song.sequence entries. The values must stay the same, and I still need to confirm that song.sequence is laid out position-major with kVoices entries per position.